When the demo finishes, it suggests the next commands to try. The suggestions are hard-coded as 'kestrelctl --sim info', 'kestrelctl plan 2500' and 'kestrelctl --help'. A user who runs the tool from a build directory, or under another name, gets hints that do not work in their shell. The hints should show the command exactly as this user can run this same program again. That means the bare name only when PATH resolves it to this very binary, and otherwise the path they used, quoted for the shell where needed. Machine-readable output should carry the suggested commands too.

Today the demo's final step prints one fixed sentence that names kestrelctl three times. Someone who starts the program as ./build/kestrelctl, or from a copy that is not on PATH, copies those hints and gets "command not found". Worse, PATH may hold an older installed kestrelctl, and then the hint runs a different binary. The hint has to come from how the process was actually started, and argv[0] is the only thing the leaf lambda can reach for that.

I give Invocation a program string that defaults to "kestrelctl", and commands.h declares commandForHints(argv0) to fill it. The caller that sets inv.program is probably main, right after it sees argv, so main needs a look. The demo leaf then captures inv by reference in both the factory and the action lambdas. That is fine because the Invocation outlives parsing and the run. The action builds the three next-step strings from inv.program, joins them into the text line, and also puts them in r.data["next"] so JSON consumers don't have to parse prose.

In commandForHints I use a few rules. A null or empty argv0 falls back to "kestrelctl". If argv0 has no parent path, the shell must have found it on PATH, so I return the name. Otherwise I search PATH myself with foundOnPath. It splits on ';' on Windows and ':' elsewhere, treats an empty entry as ".", and returns the first regular file with that name. I return the bare name only when std::filesystem::equivalent says that file is the one started; a different binary of the same name must not win. Both calls take an error_code, so a missing PATH entry, an unreadable directory or a vanished file just falls through to the explicit path instead of throwing. Doing this check instead of always printing argv0 keeps the common installed case clean ("kestrelctl plan 2500" rather than "/usr/local/bin/kestrelctl plan 2500").

Whatever is returned goes through shellWord. It leaves a word alone if every character is alphanumeric or one of "/._-+:,=@%". Anything else, including an empty word, gets single-quoted, and each embedded single quote becomes the '\'' sequence. That is POSIX-shell quoting; on Windows the quoting is not quite right, but the plain case covers normal paths. foundOnPath only checks is_regular_file and not the execute bit. That can misfire only in the odd case where a non-executable file shadows the real one and is not the started file, where equivalent then falls back to the explicit path anyway.

Alongside this, readActiveConfig gains a command-name parameter that is passed to runWithProgress for interruption reports. The demo passes "demo", so its call to readActiveConfig changes too. The text line's wording changes to "done. Try:" followed by the three commands joined by "or", which anyone matching the old sentence needs to know.

Tests should cover several cases. A bare argv0 returns the name unchanged. An argv0 with a directory that is not on PATH returns that path. A path whose directory is on PATH returns the bare name, and a same-named different file on PATH does not. A path with spaces or a quote comes back correctly single-quoted, and a null or empty argv0 returns "kestrelctl". For the demo itself, a test should check that data.next holds three entries that start with the program string.